The review-reason items export reads its rows through a parallel path in the SQLite database class. That path splits the query into parts and runs each part on its own connection and thread, then merges the results. It needs a long list of conditions under which it falls back to a single query, and the connection's one-time setup also installs a per-thread SQLite allocator for it. The export should read its rows with one ordinary query instead. The database class should no longer offer the split-and-merge call, and its setup should stop deciding SQLite's memory allocator.

Today `GetTableInParts` takes a whole statement, a part statement driven by :PARTS and :PART, and the ORDER BY column names. It runs the parts on read-only connections, with at most four threads, and merges them the way the engine merges a UNION. It falls back to `wholeSql` when there is one processor, an open transaction, no database file, a non-UTF-8 encoding, or a non-binary collation, and also on any part failure. `OrdersAsTheEngine` supports the collation check. It searches the text for the word COLLATE, reads `PRAGMA encoding`, and uses an authorizer during prepare to collect the columns read, then checks each column's declared collation. The price is a lot of code that must match the engine's ordering exactly. There is also a per-thread block allocator installed in `ConfigureOnce`.

The only caller I know of is `ExportReviewReasonItems`. That statement already orders the UNION as a whole, so the engine sorts each select and merges them itself. I would rather drop the mechanism than keep fixing the cases where its result might differ from `GetTable`. So both declarations go from the header, and their definitions go from the source file with the includes they needed: Processors, SQLiteMemory, array, atomic and thread. `GetRowsInParts` and the private `Fetch` stay. `ConfigureOnce` keeps switching off memory status, and allocator choice moves to the program's memory set-up. `ReviewReasonItemSql` loses its `inParts` argument and the rowid-range condition, and `ReviewReasonItemOrder` goes too. I still need to search for any other caller.

Tests of `GetTableInParts` are to be deleted. A test should check that the export's `GetTable(ReviewReasonItemSql())` gives the rows of both selects, without duplicates, in the order IT_ORDER, BP_CD, BD_DETAILCD.